The record layout of six little-endian floats per vertex is defined in more than one place. The border outline has its own 24-byte record size, and the tile reader has its own floats-per-vertex and per-triangle counts. These can drift apart without anyone noticing. One shared definition of the vertex layout is wanted, used by both readers and their tests.

Right now BorderOutline::mapPoints splits the resource into records of BorderOutline::RecordBytes, which is 24, and reads x and y as little-endian floats at offsets 0 and 4. The header comment describes the same six floats (x, y, z, r, g, b) that ChgtReader calls FloatsPerVertex = 6 and FloatsPerTriangle = 18. These are two spellings of one format, and nothing ties them together. If one changed, the outline would misread records and no compile error would flag it. I'd rather have a single ChgtTile header that owns the vertex layout, including a byte size, than have BorderOutline include ChgtReader just to borrow a constant. A reader header brings in FileFailure and ColoredPolygon with it.

So mapPoints divides and strides by ChgtTile::VertexBytes, and RecordBytes goes away. ChgtReader drops its two static constants and includes ChgtTile. Users of ChgtReader::FloatsPerTriangle, such as the painter comparison test, and the local aliases in the reader implementation switch to ChgtTile. The outline fuzz check should count records by ChgtTile::VertexBytes too. It should keep pinning that a trailing partial record is ignored and that each point's x and y come out at 100 times the stored float, with the float bits preserved.